A stand-to-stand repositioning flight in the traffic generator starts out pointed straight at its destination instead of sitting at its stand's heading. An aircraft that must head away behind its nose just turns in place. It should keep the stand heading and push back first when the way on lies behind it, like a real departure.

Right now, in `flight()`, the stand-to-stand path is built at the first stand with `bearingOf(from, to)` as its initial heading. It then waits 20 seconds and taxis through the midpoint to the second stand. So the aircraft appears already facing the target and ignores `sc.stands[first].headingTrue`, and no pushback ever happens. I want the path to start at the stand heading. After the stop, if the bearing to the midpoint differs from that heading by more than 90 degrees, the path should push back before taxiing. I measure that with `std::remainder(..., 360.0)` so the difference wraps correctly. The pushback reuses the departure constants `kPushbackM`, `kPushbackStopM`, `kPushbackKt` and `kTugLetsGoS`, probably the same sequence departures use, so it looks the same.

I compare against the midpoint rather than the far stand because the first leg goes to the midpoint. Exactly 90 degrees means no pushback. The extra legs make `f.path->duration()` longer. That pushes out `visibleUntil` and affects the `timing.period` check, so I still need to confirm that check behaves as intended. A test should pin down two cases: a target ahead gives no backward leg, and a target behind gives a pushback and then taxi, starting at the stand heading.